When a report file cannot be written, the warning only says the report was not written. It gives no path and no cause. When the report settings in the config file fail to load, nothing is shown at all. Users should see which file failed and why, so they can fix permissions, paths or a damaged config.

Right now WriteReportTo calls WriteReportFile and treats an empty result as success. It then throws that returned string away and warns with only the kMiscReportNotWritten text. Since the string is empty on success, it probably carries the failure description when the write fails. I'll keep it in a local and add the path and that text to the warning, separated by "\r". That is the same layout the engine open and save warnings are being given, so all the messages look alike.

ReadReportSettings returns false silently when ConfigFileIO reports either an invalid header or !ok. ConfigResult has a reason field, so I'll warn with the config file path and the reason under kAppTitle. I'll only do this when the reason is non-empty, because an empty reason may mean the notifier already told the user something, or that there is simply nothing useful to add. The return value stays false either way.

Tests should pin down three things. A failed report write produces a warning that contains the path and the failure text. A config read failure with a reason produces one warning. A failure with an empty reason produces no extra warning.